Two things in the kit's pages fall short. The editable drop-down boxes, such as the payment box, should finish what the user types from their own items: the first item that starts with the typed text, matched in any case, with the added part selected so the next key replaces it. Where no item matches, the typed text should stay as it is, and this must hold when the box is reached with Tab. Also, every picture the program ships should come out of the kit's resource loader exactly as Qt itself reads it: same format, colour table, pixels and resolution.

Today an editable combo box gets its line edit through a plain `combo->setLineEdit(edit)` in `create`, right after a palette is copied onto a fresh `QLineEdit`. The comment there is about building the list all at once rather than on first drop-down. Whether completion then behaves as a user expects, especially when focus arrives by Tab, is left to whatever `QComboBox` does by default. I want that behaviour owned and checked instead, so I route the editor through the combo's own `setEditor`. That keeps the completion set-up in one place, instead of spreading completer tweaks across `create`. The insert policy stays `NoInsert` and the items are still added from `row.items`.

The expected behaviour needs exact terms. Typing "prz" against "przelew" leaves "przelew" in the edit with "elew" selected. Typing "GOT" against "gotówka" keeps the user's own capitals, giving "GOTówka", with "ówka" selected. Typing "xy" leaves "xy" and selects nothing. The case-insensitive row uses Polish letters, so the completed text must hold past ASCII. The box has to be reached as a user reaches it. The test builds a small page with the box at tab 0 and an edit at tab 1, focuses the edit, presses Tab, checks that the box's line edit holds focus, and only then types. That catches a completer that only works after a mouse click or once the popup has been built.

For pictures, `loadResource` currently lives next to `build` in this kit source. It keeps a static hash, so each path is read once and its pixels are shared, and it names the format from the file's suffix so no plug-in is asked. I am moving it out of this file, so the `QFileInfo` and `QImageReader` includes go too. The replacement reads the pictures without relying on Qt's readers, so it needs a guard that it never drifts from them. The test walks every `.bmp` and `.png` under `:/`, skips `:/qt-project.org/`, which is Qt's own, and reads each through `QImageReader`. It then compares the loader's result on format, colour table, pixel equality and both dots-per-metre values. It compares format and colour table before the whole image, so a mismatch points at the cause rather than only at "images differ". Adding a picture to the resources adds a row automatically.

The main window's icon is still built from a direct `QImage` of `:/icon/ledgora.png`. It should go through `kit::loadResource` like every other picture, so it shares the cache and is covered by the same guarantee.

While in the picture code, `TileBackgrounds` fills an empty target with a 24-bit `Format_RGB888` bitmap. That probably gets converted every time the page is painted, so I make it `Format_RGB32`. I also turn the loops around: each leader opens one painter and takes all its squares in turn, skipping squares that do not intersect its bitmap, since copies beyond the edges change nothing. The targets are apart, so the order does not matter. Followers still copy their leader's picture afterwards.

Elsewhere, some dialogs are moving to a shared `SmallWindow` base that builds controls lazily through `buildControls`. That is adjacent work, and I leave it to those files.